There is no way to dump the game's state by name. The game counters (state, level, lives, score, bonus, time, the frame counters, volume, loop flag) and the actor records need to be listable with readable names, so a state dump can print them and compare runs.

Today the header declares the game counters as separate extern int32_t globals such as bonus, timeLeft and playFrameCounter, next to the state and level. Nothing ties a name to each one, so a state dump would have to hard-code every variable itself. The actor records get per-struct tables built from member pointers. The game counters are loose globals, not struct fields, so here I want a plain table of name and int32_t pointer. That is NamedValue from the shared fields header, which I need to include here. The table has eleven entries: the state, level, lives, score, bonus, time, the playing, swan and flyer frame counters, masterVolume and loopDone.

The definition sits with the other globals and points into the swan, flyer and controls globals, so those declarations must be visible where it is defined. The header already includes swans.h and controls.h. Unlike the structs, no sizeof static_assert can check completeness here. A test should walk the table, check that the count matches and that the names are unique, and check that each pointer reads back the live variable.